Paced bulk transfers behave slightly differently depending on which front end runs them. The step tables, glyph runs, the command-line tool and the dialogs each drive the run in their own way. Each one sets the model's busy flags, decides when the next step may go, and reports how the run ended.

I want a single run that owns all of this and walks any step table the same way everywhere:
- start and its refusals,
- pacing,
- the remaining-time estimate,
- the end message.

An operator's stop should read as information, not as a warning. These duplicated paths have drifted apart, and that is why the behaviour now varies between front ends.

Today Run is a passive record. A caller calls begin() and hands over the id, the total step count, and the completion text and caption. It also feeds the run events through step_without_command(), all_steps_out(), refuse() and stop(). When finish() happens it calls on_detach and on_end callbacks and then shows a box through a stored ui_. Everything else lives with the owners: BulkTransfer (with its BulkTick full of dialog hints), GlyphBulk, and CommandRun's own QTimer and step(). That means:
- checking that the link is ready,
- setting bulk_active or the glyph flags,
- deciding whether a step must wait for the previous answer,
- clearing the flags at the end.

Each owner repeats this logic, which is how the front ends drift apart.

I plan to invert the relationship. The step tables become implementations of a RunSteps interface: total, send, label, period_ms, percent, serial_only, glyph_run, begin and end, plus completion text and caption. Run is then built from a SendPath and a RunSteps and drives them itself. Run::start() refuses in two cases. If the steps are not serial-only and the link is not ready, it warns with kSocketNotConnected. It also refuses when a run is already under way, either on this object, according to the model, or attached to the path. Otherwise it takes an id from the path, writes the flags, calls steps_.begin and attaches itself to the path. A table with no steps at all completes at once. I keep tick() as something an external timer calls, so Qt stays out of the core. tick() only steps when may_step() allows it. The first step, answer-paced runs, tables that wait on each answer, and non-serial interfaces all require the path to be idle; otherwise the step may go straight out. A step that sends nothing counts as answered immediately. A refused send ends the run with that step's label and the refusal text. I also have to re-check running() after the send, because losing the link can end the run inside send().

The flags differ between the two kinds of run. A glyph run keeps glyph_index at the slot of the step under way, because a glyph read stores its answer there, and it clears glyph_request_pending on the first step. An ordinary bulk run sets bulk_active to the next step number after each send. clear_flags() undoes either form, both in finish() and in the destructor. The destructor ends a running run quietly as stopped: no box and no observers. Whoever owns the run is going away with it, and leaving the path pointing at a dead run would be worse.

stop() and step-less faults need to report a meaningful step. If an answer is still outstanding, or every step is out, the step to report is the current one, clamped to at least 1. Otherwise it is the next step, the one that will not run. In both cases I take the label from the steps. check_complete() also has to test running(), because both start() and tick() can reach it now. finish() notifies through an ended_observers list instead of the single callback. A quiet run skips the box, and a stopped run gets an information box with kRunStoppedCaption instead of a warning.

For remaining time I add remaining_ms(). A fixed-pace run sums the periods of the steps still to come. An answer-paced run extrapolates from the elapsed time per answered step, and returns nothing until at least one step is answered. The remaining_text() helper rounds up to whole seconds and prints "残り -:--" when there is no estimate. The answer_paced(Model) helper is true only for fast_transfer, and not for an unanswered serial broadcast.

Outside this file, CommandRun loses its timer and gets a driver. It checks confirm_not_switching itself before registering glyphs. BulkTransfer becomes a RunSteps, and the tests build a Run around the steps. Those tests should pin down four things. First, start is refused while another run is attached. Second, the flags are cleared on every way a run can end. Third, the step and label reported by a stop taken mid-answer differ from one taken between steps. Fourth, a zero-step table completes immediately. Destroying a running Run should leave the path detached and show no box.